The k-NN sound classifier scores categories by neighbour votes alone. There is no way for a user to blend in similarity to each category's centroid, either fixed or picked by cross-validation. Without it, users cannot tune k-NN quality. The options dialog should offer the weight, and the options file should keep it.

The evaluation dialog test today drives the sound options dialog only so far as to pick the sound variant and set two folds. It then checks that the options file exists and holds those folds. With the new centroid weight stored in hundredths, the test must also prove that the dialog's value reaches the file. For the k-NN case I set the "centroid" spin box to 0.5 and expect knnCentroid to load back as 50. For the other case the field should stay at SSoundOptions::kAutoCentroid, because the spin box is only built for k-NN and the default is untouched.

I set the value through findChild on the object name rather than the special "automatski" text. That keeps the test independent of the -0.01 sentinel. The 0.5 to 50 step goes through lround, so it is exact. Parsing edge cases such as "0.755", ".5" and "0,5" belong to the options-file unit tests, not here.